The counts of live fighter shots and live enemy bullets from the last motion step are reachable only through the free functions LiveShotCount() and LiveBulletCount(). That makes them hidden global state, apart from the BattleWorld that MoveShotsAndBullets receives. Anything wanting the numbers (the test overlay, frame checks, state dumps, probe sheets, fighter tests) must rely on those globals and not on the world it already holds. The counts should be part of the battle world's own state, read from the world. Their meaning must stay the same: live shots and bullets moved, including those that died during that move.

Today MoveShotsAndBullets takes a BattleWorld and a Definitions, but what it counts goes somewhere the world cannot reach. Callers read it back through LiveShotCount() and LiveBulletCount(), which the header describes as the live shots and bullets seen by the last motion step, including ones that died in that step. So a BattleWorld does not carry its own tallies. The overlay's AddShotCounterLines, for example, takes no world at all, even though its neighbours AddEnemyLines and AddFighterLines do.

My plan is to have the motion step store its counts on the world, in a moved member holding shots and bullets. Then remove the two free functions from the header and leave a comment on MoveShotsAndBullets saying it writes them there. I am choosing this over keeping the getters as wrappers around World(), because those wrappers would keep the same hidden dependency on the single global world. Reading world.moved directly lets the overlay take the world it is already given, like the other line builders.

Every caller has to switch over. That covers the overlay, which needs a world parameter added to AddShotCounterLines; the CheckFrame bounds checks, which keep shots within 0 to kPoolSlots and bullets within kBulletKinds times kPoolSlots; the state dump counts; the bullet probe and sheet column labels; and the fighter tests. The meaning must not change. A shot that leaves the field during a step still counts for that step. Counts describe the last move, not what is alive after it. The world probably also needs the member initialised, so that a fresh world reports zero before any step has run.

The tests already pin most of this down, and they should keep the same expected values after reading world.moved. The stream-turning test expects 3 with one shot leaving during the move, then 2 on the next step. The laser test checks that no new streams appear while the laser fires. The options test expects ten more shots on the cadence frame. Another test expects 48 shots when an unreachable option offset means only the normal volleys fire. The bomb test expects zero bullets.